Several fallible helpers give back an empty optional and write the reason for failure into a string that the caller has to pass in. The private instance-lock folder lookup works this way, and so do signed version-offer reading and SMF track parsing. Every caller has to declare a scratch `why` string, clear it, and remember to read it, and the kind of failure is lost. These helpers should instead return the project's result type, which carries either the value or a coded reason. The tests should then check the reason through that result.

Today `TInstanceLock::PrivateFolder` takes `RuntimeDir`, `TmpRoot` and a `std::string& Why`, and returns `std::optional<std::string>`. On a mkdir failure other than EEXIST, an lstat failure, or a folder that is not a directory, belongs to another uid or is open to group or others, it fills `Why` and returns nullopt. `Acquire` keeps two scratch strings for the runtime attempt and the /tmp fallback. `ReadSignedOffer` follows the same pattern. The out-parameter is easy to forget or leave stale, and it cannot tell an I/O error apart from a folder that is simply unacceptable.

I am switching these functions to `TResult<T>` from common/Result.h. The I/O failures become `Fail(TErrorCode::Io, …)` and the ownership or permission refusal becomes `Fail(TErrorCode::Unsupported, …)`. The message texts stay as they are. I could have kept the optional and added an error-code out-parameter, but that adds more plumbing instead of removing it. The result type also matches what `ParseSmfTrack` and `ReadSignedOffer` are moving to. Callers then only change at the edges. `Acquire` builds `why` from the first result's `Text()` and appends the fallback's text only if that attempt fails too. `FetchOffer` logs `offer.Text()` and returns `*offer`, because its own signature stays an optional.

In this test, each `ASSERT_TRUE` stream message has to be guarded, as in `inRuntime ? "" : inRuntime.Text()`, because reading `Text()` on success is probably not meaningful. The table of bad folders, such as a symlink, a wrong mode or a non-directory, must still pin down two things: the call fails, and a failure carries a non-empty reason. The runtime path must still map to `runtime + "/velotone"`. The fallback must map to `velotone-<euid>` with mode 0700. A relative RuntimeDir must still be treated like an unset one.